Procedural pictures (stage backgrounds, glows, shapes) can only be painted at one pixel per scene unit. I want to paint them at a finer scale, for example several pixels per unit, and then shrink them for smooth edges. The drawing code should keep describing scenes in the same 640×480-style coordinates. Today a larger image just shows the same small drawing in its top-left corner. The shape edges also keep a one-pixel soft band, which shrinking would blur away. Painting at any scale should give the same picture, only sharper, and the 1:1 case must look exactly as it does now.

Right now `PaintShape`, `FillRect` and `Glow` treat every coordinate they receive as a pixel index. `PaintShape` pads its box by one pixel and samples the distance function at pixel centres `x + 0.5f`. Its coverage is `0.5f - distance`, so the antialiased edge is one unit wide. `FillRect` loops straight over `r.x0..r.x1` and `r.y0..r.y1`. `Glow` bounds its loop by `cx ± radius` and measures falloff from pixel centres. Nothing in them knows that an image might hold more than one pixel per scene unit.

The image now carries a scale: its constructor takes a unit, and `Shrink` divides that unit by the factor so a reduced image keeps its meaning. Each primitive should read `image.unit()` and work in two spaces. The loop bounds come from the logical box multiplied by `u`. Each pixel centre divided by `u` gives the logical point handed to the distance, fill and glow functions. That way the fills keep receiving logical coordinates and need no change. This probably includes the ramp fills defined elsewhere in this file.

I could have every caller multiply its coordinates by the scale instead. That spreads the concern across every scene function and breaks the `Fill` callbacks, which compute colours from positions. Rendering small and upscaling is also ruled out, because it gives no extra detail. Converting inside the primitives keeps the scene code untouched.

Some edge cases need care. For coverage, the distance is in logical units, so I multiply it by `u` before subtracting from 0.5. That keeps the soft edge one pixel wide rather than one unit wide. `FillRect` gets integer logical rects, and scaled edges can land between pixels, so I round with `lround`. Adjacent rects then share a boundary without gaps or overlap. In `Glow`, `d` stays normalized by the logical `radius`, so the falloff shape does not change with scale. The bounds still truncate with `static_cast<int>` as before, and the clamp to 0 covers negative starts. `PaintShape` keeps its floor/ceil with a one-pixel pad, now in pixel space. With `u == 1` every formula reduces to the old one, including `lround(v * 1) == v`. `Line` and any other primitive here that walks pixels still need a look, to see whether they go through these helpers or need the same treatment. The `unit()` accessor and a default unit of 1 in the header also need checking.

A test should pin down three things. First, painting a scene into an image with unit 1 gives byte-identical output to the old code. Second, painting at unit 4 and calling `Shrink(4)` gives an image of the base size whose colours closely match the 1:1 render away from edges. Third, `FillRect` at a fractional scale covers exactly the rounded pixel span. A glow at a higher unit should also still reach zero at its logical radius.